The periodic-ring ranking test is supposed to show that when the same ring recurs, the envelope places a query by the silence it holds, even though the votes favour an earlier ring. With a half-second tune and a two-second query, though, the test does not establish that the query actually produces a single candidate with enough votes for the envelope check to apply. A weak setup like that can pass for the wrong reason. I want the test to build a ring and query long enough that the intended situation is asserted before the offset is checked.

Right now the test builds each ring as half a second of melody padded to one second. It repeats that three times, adds another second of silence, then one more ring. The query takes two seconds starting at 2.25 s and checks that rank() matches and puts the offset near 2.25 s, within 0.05. Nothing checks what candidates() returns for that query. So the test never shows that the competing earlier placement exists, or that it reaches the vote count at which place checking starts. With only half a second of tune, the query probably sits at or under the vote threshold. Then the envelope comparison the comment describes may never run, and the test would pass without exercising it.

I'll lengthen the tune to a full second and the ring to 1.5 s, and make the extra silence 1.5 s as well. The gap before the fourth ring is then 2 s. The query starts at 3.2 s, 16/5 of the sample rate, which is inside the third tune. It runs 3.6 s, so it covers the end of that tune, the 2 s of silence and the start of the fourth ring. Before ranking, I'll assert that candidates() gives exactly one candidate and that its votes are at least kPlacesCheckedFrom. That pins down the premise: one shared vote peak that the envelope must resolve. I'm reusing the existing threshold constant rather than a literal, so the test follows it if it changes. The comment also needs updating, including "the same votes" becoming "as many votes".

The final expectations stay as they are: a match, and an offset within 0.05 s of from. What the test now pins down is the whole chain, with one candidate carrying enough votes and rank still choosing the later silence. One thing to check is that the new from and length fall on whole samples for kSampleRate. Presumably they do, as 16/5 and 18/5 multiples, but it's worth a look.